When the feed connection drops, betting on the open game stays open and its countdown keeps running, even though the table may never deal that game. Betting on that game should close when the feed is lost. Bets already placed should be kept so they can still be settled or refunded later.

Today GameLifecycle only responds to feed messages through HandleFeedMessage. If the connection ends, nothing tells it, so the betting window stays open and the countdown thread started by StartCountdown goes on sending its timed media. The feed client can now take a callback for a lost connection. I give lifecycle an OnFeedLost method for that callback, and App wires it in on the feed thread. OnFeedLost reads the current window and stops every countdown. If there is an open game that is not closed yet, it logs the reason and calls SetBettingClosed(true), which closes the window and the database. I stop the countdowns with request_stop under countdowns_mutex_ and do not join them. Joining from the feed thread could block while a countdown is in the middle of a send. A stop request lets that send finish, and RunCountdown's SleepUntil returns false on the next wait.

There are edge cases. With no current game, or with betting already closed, the method stops countdowns and returns without logging. Booked bets are left alone, so a later Result settles them and a Cancel or the operator can refund them. I should check that SetBettingClosed is safe to call from the feed thread. Tests should show that a drop closes an open window exactly once and leaves a closed one untouched.